The heating sphere is getting its own accessor for the conduction's liquid share, under the same name as the watched-flight test's local helper. Inside the test's subclass that helper would then be hidden and the call would stop compiling. The test must keep building and measuring independently.

The test file has a free helper in an anonymous namespace. It sums the liquid shells between the conduction's node radii and returns the liquid's share of the particle's mass. Watched, a subclass of heating::SphereChaleur, calls it unqualified as liquidShare(*this) to fill liquid_ at each step. Once SphereChaleur declares a member of the same name (a const override taking no arguments), unqualified lookup from inside Watched finds that member in class scope first and stops there. The call with an argument then no longer resolves.

I could call the new member instead. But that would compare the production computation with itself, and this helper exists to check the molten fraction against the conduction intervals independently. I could also qualify the call, but renaming to liquidShareOf is clearer and matches the helper name the new refined-flight test uses. The rename is the whole change: the helper's arithmetic and its single call site otherwise stay as they are, so the existing expectations should hold unchanged. Success is simply that the file compiles against the extended class and its tests keep passing.